The check that decides whether a failed PostgreSQL login means a wrong target or a server that is only away is private to the libpq-backed store. The ODBC path needs the same judgement from the driver's messages. It should be shared so both paths agree and the judgement can be tested directly.

Today PgStore::Connect hands the libpq error text to a file-local ServerRefused, which takes a string. ServerRefused treats a message as a refusal when it contains "FATAL" and none of the "away" phrases: starting up, shutting down, recovery, not yet accepting, too many, terminating. On a refusal Connect throws StoreError. Otherwise it throws StoreUnreachable. Because the helper is confined to this file, another backend would have to copy it, and the two copies could drift. I am moving it beside PgTargetName and ShownTarget as PgServerRefused, taking a std::string_view, and declaring it in that header. The header comment says it covers both libpq's messages and the ODBC driver's. Connect then calls the shared function and its behaviour does not change.

The test should pin down the distinction directly. Password failures, a missing database and a missing pg_hba entry count as refused. Starting up, shutting down, recovery and too many clients do not. A plain "Connection refused" has no FATAL, so it does not count as refused either, and neither does a name lookup failure or an empty string.